Closing everything at shutdown or after an out-of-memory failure can fail to empty the data-object registry. Today the close first builds a list of all identifiers, and that needs memory. The registry should always be emptied, even when no memory is left, so that no object is leaked or left registered.

Today veskorCloseAll asks dataManager_getIDsOfDataObjects for a vector holding a copy of every identifier. It then walks that vector, wraps each id copy in an OwnedText and unlinks the object by that id. Building the vector and the id copies both allocate. When the clean-up runs because memory has run out, that first allocation can throw, and nothing is closed at all. What I need is a way to take objects out of the registry one at a time with no allocation. So I am adding to the data manager a function that, under the exclusive hold, starts a hash scan, takes the first node, deletes that node from the table and returns its object. When the table is empty it returns null. The caller can then loop until it gets null.

Taking an arbitrary object is fine here, because the close does not depend on order. It also means there is no list that other threads could make stale. A null pThis raises error 1, just as the other entry points do. I assume hash_scan_begin, hash_scan_next and hash_delete_free do not allocate, but that is worth a quick check. A test should fill the registry, make every allocation fail, call the close-all routine, and confirm the registry is empty and every object was closed.